The test suite for the profile engine reads as if it drives numbered widgets rather than a mailing application. Calls and fields named after form controls, such as Button1Click, getTplBtnClick, CheckListBox1ClickCheck, setEdit1, setEdit2, setEdit3, e2 and getCaptchaTimer, hide what each step does: entering the profile ID, password or captcha code, fetching templates, ticking a template, or starting and stopping a run. I want the session, the application start-up and the fake view to use names that describe their purpose, with behaviour left exactly as it is, so that the tests read as scenarios and are easier to maintain.

Today, the way a test drives a profile is through names tied to widgets. It sets the profile ID with setEdit1, the password with setEdit2 and the captcha code with setEdit3, and reads them back as e1, e2 and e3. It then calls getTplBtnClick to log in and fetch templates, CheckListBox1ClickCheck after ticking a row, and Button1Click to start a run. Button1Click is called a second time to stop it, which the multi-profile test has to explain with a "// Stop" comment. The application starts through FormCreate, and the captcha timer is a member called getCaptchaTimer. None of these names says what it means. The number in Edit1 or Button1 carries no information, and a reader has to memorise the mapping before a scenario makes sense.

I want each name to state its intent. The three text inputs become setProfileId, setPassword and setCaptchaCode, with matching fields profileIdText, passwordText and captchaCodeText. The actions become getTemplates, templateTicked, startOrStopRun and captchaCodeKey, and start-up becomes start. The timer becomes captchaTimer, since it is a timer and not a getter. The view flag getTplEnabled becomes getTemplatesEnabled. The name startOrStopRun is deliberately two-sided, because the same call both starts and stops a run. A plain "startRun" would misdescribe the second call in the multi-profile tests.

One option the code suggests is to keep the old names and add forwarding aliases, so that callers can move over gradually. I'd rather not do that. Two names for one operation invite drift, and the old names are the very thing I want gone. The rename stays purely mechanical. Return values keep their meaning: getTemplates still returns false when a login is refused, for example when the main window is given the ID of a profile already open elsewhere. captchaCodeKey(QChar(13)) still reports whether Enter started a retrieval, and a second Enter during a running retrieval still returns false. Timer semantics are untouched as well. Tests still advance virtual time by captchaTimer.interval() and still check isActive() after a well-formed or malformed ID.

The change reaches well beyond this file. ProfileSession, the application class and the fake view all have to be updated. So do the shared engine fixture, with its startEngine, loginAndGetTemplates, typeLogin, getTemplates, tick and runToEnd, and the login and template end-to-end tests. Any production code that connects real widgets to these slots also needs the new names, and I still need to look for every such caller. I'll also check the remaining widget-style names, such as the view's button1Enabled, and decide whether they belong in this pass or a later one.

In this file, the FurtherProfile helper drives a second ProfileSession through its own FakeView. Its login routine has to use the new input setters, captchaTimer and getTemplates, and its tick loop has to call templateTicked. The settings-restart test is worth particular care. It both writes through setProfileId and setPassword and reads back through profileIdText and passwordText on a fresh start() of the application. Both directions have to agree on the renamed fields.

As for testing, no new behaviour needs pinning down. The existing assertions are the check. The same counts of sent mails per session still hold, and so do the same run-end reasons (quotas, stop), the same single refusal message naming the duplicate ID, and the same restored settings and armed captcha after a restart. They must pass unchanged with only the identifiers swapped. A build that still refers to any old name anywhere should fail to compile, and that failure is the signal that a caller was missed.